The check that refuses to write a clip over its own source file is copied by hand in three places: the command-line cut, the window's Save and the exact cut. Each copy compares the names and then asks the files service whether they are the same file. All three should share one rule so they cannot drift apart. Includes for the export code should also use full project paths.

Today runCut refuses a target when `arguments.target == arguments.source` or when `files.isSameFile` says the two are one file. Form1::saveClip and cutExactClip each repeat the same two-part test with their own variable names. If one copy ever changes, for example to add case folding or a different ordering, the command line, the window and the exact cut would disagree about what counts as overwriting the source. I'll put a single `isSourceItself(files, target, source)` next to ClipExport in clip_export, since every caller already depends on the Files service and all but the exact cut already include that header. It keeps the cheap string comparison first, so an identical name never reaches the filesystem query. Each caller keeps its own error message: the quoted source path here and in the exact cut, "Cannot overwrite file in use..." in the window.

While I'm in these files, I'm changing the includes of cut_command.h, clip_export.h, clip_time.h and terminal_progress.h to the full `clip/export/...` form. The exact cut now includes clip_export.h, so the build setup probably needs a look to be sure that module can reach the export code. A test should pin down both kinds of refusal: the same path string, and a different path that resolves to the same file. It should also check that the source is left untouched.